Several calculator windows each carry their own private copy of the same small helpers: the explanation buttons that show a message and the step that writes a result box through its display pattern. The copies already drift apart in how a failed computation is shown. They should live in one shared place, so every form window behaves the same and new windows don't copy them again.

This file defines its own says, which builds an Explanation with a button and a message, and its own writes template. writes reads the boxes that compute needs by control name and writes the value through PatternOrDot, which gives "." when there is no value. Another form file has near-identical copies, plus opens. That copy runs the value through ApplyDisplayPattern because its computations return a GeneralValue rather than an optional double. Both files now get these helpers from the shared form-window header. There, patternText is overloaded on the value type and picks PatternOrDot or ApplyDisplayPattern, so one writes template serves both kinds of computation.

I'm deleting the local copies here rather than renaming them, because otherwise the shared inline versions would clash or be shadowed. The file's remaining uses of says and writes, such as in coalPileRecompute and its neighbours, probably need to resolve to the shared ones. That depends on this file including that header, which I still need to check. A test should confirm that a failed optional computation still writes ".", and that GeneralValue results still show whatever ApplyDisplayPattern gives.